When a Cypher query reuses a variable name in a reading clause as a different kind than it is already bound to (for example a node variable used as a relationship, or a scalar used as a node), execution does not reject it cleanly. Such queries should fail with a clear error before the clause runs, on both the fast and general execution paths.

Right now `run_reading_clauses` hands the clause at position `at` straight to `run_fast_path`, and if that declines, falls through to the general handling for Match and the rest. Neither step checks that variables named in the clause match the kind they already have in `rows`. So a pattern that rebinds an existing node variable as a relationship, or treats a projected value as a node, is probably read loosely or fails somewhere deep inside pattern matching. I want one check at the very top of `run_reading_clauses`, before the fast path. Then the clause at `at` is validated once before any fast path sees it, though later clauses that a fast path consumes in the same step (`at + ran`) are not. Putting it inside each matcher would mean copying it into every path.

The check itself goes in a separate `bound_variable_kinds` unit. It takes the clause and the current `rows`, reads each bound variable's kind from the rows, compares it with how the clause uses the name, and throws a datatype error on mismatch. Edge cases: rows with no bindings, variables the clause introduces fresh, and nulls from optional matches, whose kind probably cannot be inferred and should not trigger an error. Tests should pin a node-as-relationship mismatch, a scalar-as-node mismatch, and a valid rebinding of the same kind that still runs, including through a fast-path query.